The card preview transport shows where playback is on the time line only as a slider and frame numbers, never as a time. Users want to read the current frame's start time and the whole run's length. A card's entries can play at different frame rates, so the time must follow each entry's own rate.

CardPlayback already maps the time line to frames through TimelinePosition and SeekTimeline, but nothing turns a position into elapsed time. Dividing the position by one frame rate would be wrong once entries differ. So I plan a TimelineMs(position) that walks the player's entries. It skips those that CardPlayer::Playable rejects and takes up to TimelineFrames(e) frames from each. It adds frames × 1000 / FramesPerSec for each entry, clamping the rate to at least 1 so a zero rate never divides, and it rounds once at the end. The transport gets a LabTime label showing "current / total" in the m:ss.t form. I still need to check where the transport refreshes, so that the label follows steps, seeks and entry jumps.

The test should pin the conversion and the label text. The playlist is a run of 4 frames at 50 fps. TimelineMs(1) should give 20 and TimelineMs(4) should give 80. At position 1 the label should read "0:00.0 / 0:00.1", which checks the rounding to tenths and the zero-padded seconds.